The data-driven tests have grown rows that mostly repeat what neighbouring rows already check: another timer length of the same kind, a second wide window, extra keypad sequences. The maintainer wants these trimmed so each table keeps only rows that pin distinct behaviour. That keeps the suite quicker to read and cheaper to maintain, without losing real coverage.

In the keypad display table, the rows for a refused ninth digit, a digit after a lone zero, and confirming with nothing keyed exercise input rules rather than how the display renders. I think those rules are probably pinned already in a test of the input logic itself, but I still need to check that before I drop them here. Otherwise those edge cases lose coverage. What remains in the table is grouping, erasing, confirming and the pause, which is what the display actually adds. In the window-layout table, "a strip" at 1.0 by 0.3 expects 1, the same as "a wide window" at 1.0 by 0.45, so it adds nothing.

The other tables get the same treatment. The 40 s and 300 s rows repeat the 30 s, 100 s and 120 s cases. "left before any" goes from the session-saving table. The hand-written loops that build fifty and fifty-one calculations become QByteArray::repeated. Each remaining row should still map to one distinct behaviour.